Firmware update currently takes whatever file the pilot picks and hands it to the flasher. Nothing checks that the image was built for the tracker's chip, so an ESP32 image can go onto an ESP32-S3 board. A merged whole-flash image is not told apart from a plain application image, so it may be written to the wrong place. The update should name the board and chip when asking for the file, refuse a wrong-chip image before anything is flashed, write a whole-flash image from 0x0, and then offer the pilot's settings back, since that image overwrites them.

The update test prepares its image as an empty file: it only opens the path for writing. That was enough while the update never looked inside the file. Once the update reads the image header to learn the chip, and to tell a plain application from a whole-flash image, an empty file can no longer stand in. So the test has to write real-looking images. I will build them with a small shared helper, `espimages`. It gives an ESP32-S3 application and an ESP32 application, both "OGNv0.1.18", and an ESP32-S3 whole-flash image at offset 0 with "OGNv0.2.1". The CLI test can use the same helper for its `image` command.

The file chooser's title should name the board and chip, so the pilot knows what to pick. The simulated vendor tracker reports ZRN-LTE, an ESP32-S3 board, so the expected title becomes "Select firmware file for the ZRN-LTE (ESP32-S3)". A wrong-chip image needs its own message box, "Firmware image refused". Its text should say which chip the image is for and which chip the tracker has: "This image is for an ESP32; the tracker (ZRN-LTE) has an ESP32-S3." The check must happen before the confirmation, so for the WrongChip twist the modal sequence is only the chooser and the refusal. The flasher must never run, which the existing check on the `arguments` file already covers, because `flashes` is false for that row.

For the WholeFlash twist, the chooser returns the merged image. The pilot confirms, and afterwards the restoring dialog offers the settings back, because writing from 0x0 wipes the settings area. To pin down the placement, I read the recorded flasher arguments, split on NUL. The entries just before the last one must be `write_flash`, `0x0` and the image path. I take `mid(size - 4, 3)` and not the last three, because the recorded list probably ends with an empty element after a trailing separator. The size guard makes a short list fail with the whole argument list in the message instead of crashing.

The whole-flash path probably needs the esp32s3-tracker firmware folder's template to know the flash layout. So `install` has to copy that file from `FIRMWARE_FOLDERS` whenever it is asked for by `wholeFlashTemplateName()`. Other components keep coming from the test data, as before. Which rows list that component among their installed components still needs a look when I wire the data rows.

The other wording has moved with the rest of the application, and the expected texts have to follow. The confirmation now says "(no registration, hardware " instead of "(Reg ", which suits the simulated tracker with no registration. The settings offered back now use readable labels, one per line: "Radio address: 0x5C0FFE -> 0x1A2B3C" followed by "Aircraft type: Helicopter -> (Moto-)glider". The WholeFlash row only checks the aircraft-type line, since the new image presumably leaves the address the same.

The chooser answer is now a small chain on the twist: empty when cancelled, the ESP32 image for WrongChip, the merged image for WholeFlash, and otherwise the S3 application. The existing rows keep the S3 application, so they exercise the accepted path, and the backup counting stays tied to `flashes`. What the tests must pin down: a wrong-chip image is refused without a backup or a flash, a whole-flash image is written at 0x0 with its settings offered back, and the chooser and refusal texts name the board and chip exactly.